The snapshot viewer tests each define the same values for themselves: the simulated camera's 1024-column width, the dock's name "Snapshot Control", the three-frame count, and so on. The capture timing test is one of them. When one of these changes, every copy has to be found and edited, and a missed copy fails only in one test. I want the shared facts kept in one place that all these tests use. The timing test's own values should keep only what is particular to it, named so that they cannot be confused with the shared ones. What the test checks stays the same.

The capture timing test builds a simulated CCD camera of 8 rows by 1024 columns with a 150 ms frame period. It sets an exposure, asks the "Snapshot Control" dock for three frames, and checks two things: the frames take at least three exposures (or three frame periods at 0 ms exposure), and no extra image arrives in a quiet spell afterwards. Its anonymous namespace holds kSimRows, kSimCols, kSimFramePeriodMs, kThreeFrames, kWaitMs, kQuietMs and kDockName. The CCD capture test declares its own kSimCols, kThreeFrames and kDockName with the same values, and the binning test its own kSimCols and kDockName.

I am moving the truly common values into a shared test header that each of these tests includes: the camera width, the three-frame count and the dock name, probably with the masks and other pieces the binning test shares. The 1024-column width is a fact about the area page, whose end column starts at 1023, so its explanation belongs with the shared constant rather than in each test. The row count and the frame period are not common. This test wants 8 rows, the CCD test wants 32, and the binning test wants 1100. The periods are 150 and 60 ms for different reasons. These stay local. I could keep them as kSimRows and kSimFramePeriodMs, but a shared header will probably hold names in that family. A local of the same name would then be ambiguous or would quietly shadow the shared one. So I give each local a name that says why it has its value: kShortFrameRows, and kIdleFramePeriodMs, the pace while no exposure is set.

kWaitMs and kQuietMs get the same treatment. The CCD test drops its own kWaitMs, so the header probably has a general wait bound now, and the one here is a much longer capture bound. Renaming it kCaptureWaitMs keeps the two apart. For the same reason kQuietMs becomes kAfterCaptureQuietMs, still twice the long exposure. The binning test's local Child helper and column constants go to shared headers in the same pass. Those files also change how their anonymous namespace is closed. I need to check that this file's namespace still wraps only its own constants, and that nothing in the header collides with the names I keep.

The values themselves must not change. The camera is still built from the row count, kSimCols and the 150 ms period. The data rows still expect three times kLongExposureMs, and three times the frame period for 0 ms exposure. The wait for the exposure setting, the wait for three images and the quiet spell keep their lengths. The only difference in substance is where kSimCols, kThreeFrames and kDockName are defined. So I must confirm that the header gives them the same types and values: 1024 as uint16_t for the tsSimCcdCamera initialiser, 3 as int for QTRY_COMPARE with mnImages, and a char array that QLatin1String accepts.

For testing, the existing cases are the check. Both rows of ThreeFramesTakeThreeExposures should build and pass exactly as before, along with the other snapshot tests that now include the header. A build with all of them in one target would also catch any remaining duplicate definition.